The settings store carries a Qt-settings name, but it does not go through QSettings. It reads and writes an INI-style file on its own, with its own parsing, locking and atomic save. The name misleads anyone reading the startup code or the benchmarks. It should be named for what it does, and the INI text handling should live apart from it. Behaviour and the on-disk settings file must not change.

Today the class called QSettingsStore handles the whole job itself. It finds the file under the generic config location, parses it with IniText, and keeps pending writes in order with an index. It then saves through a lock file and a save file, with a one-second lock wait. None of that is QSettings, so I am renaming the store to describe a plain file-backed store. The file that held it becomes the home of the INI text code, and the store itself probably moves to a file of its own.

The public surface stays as it is, so callers only change type and include. That surface is the default constructor, read and write, sync returning an optional failure message, and location. The startup code constructs it as before. This benchmark uses it in four places: settingsFile asks a const store for location(), storeOnly and BM_SaveClockSetting save and sync, and BM_LoadClockSetting builds a fresh const store on each iteration so that parsing is timed. Each of these needs the new include and type name and nothing else. I also need to check every other user of the old header, probably tests and fakes, so the build doesn't break. The benchmarks must keep writing to the real file under their own XDG_CONFIG_HOME. A test should pin that the location path and the load/save round trip come out the same after the rename.